Rendering a frame with the forward renderer and the composite settings on (FXAA and emissive blur) may fail somewhere in the renderer. When that happens, the caller should get the error, and the viewport must not be left stuck. It should not stay locked or be left in fixed rendering, and it should draw the next frame normally. Nothing checks this today, so a broken forward frame could silently wedge the viewport. A regression test should cover it.

The viewport tests only check the legacy path. One example is RenderManualDrawsThePlaneOverTheBackground, which looks at pixels after RenderManual. The forward renderer now runs through more of the default material. Its apply step now also binds input textures, shadow maps, reflection, refraction, the depth texture and the environment. While its source is being designed, a shader build failure is caught, reported and the material goes inert; otherwise the failure is rethrown. So a forward frame with FXAA and emissive blur can throw out of RenderManual. What matters to me is the state the viewport is in afterwards. I don't want this test to depend on whether that frame succeeds. I catch Exception, keep its message, and attach it to the first assertion so a failure is still readable.

The test turns off the fixed frame rate so no timer-driven frames interfere. It then sets the forward renderer, FXAA 1 and emissive blur 2, calls ForceResize, and renders once. After that it pins down four things. Frames is 1. FixedRendering() is back to 0. The viewport lock can be taken by a fresh std::thread; I check from another thread because the lock is probably reentrant for the owning thread, so taking it there would prove nothing. Lastly, after switching back to the legacy renderer and resizing again, a second RenderManual brings Frames to 2, and the pixel at 64,64 is red within a tolerance of 3. This needs the thread header included. If the forward frame's cleanup misses a path, the lock check or the second frame should expose it.